Releasing a tree of syntax nodes still leans on a per-thread vector of pending references. It holds its capacity for the life of each thread, needs a flag to cope with releases that start while another is running, and stages every node through heap storage. I want releasing to use no side storage and no per-thread state at all. It must still run on a flat stack for very deep or very long trees, still leave alone the children of nodes that someone else holds, and still allow a node's value to own further nodes. Node construction and child attachment should also stop doing bookkeeping they do not need.

Today `SNode::ReleaseLinksIteratively` moves `firstChild_` and `next_` into a vector of `AutoRef<SNode>`. It uses a shared thread_local list from `ReleaseWorkList()` unless the `sharedListBusy` flag says a release is already running, in which case it uses a local one. It then pops entries, clears `parent_` and `previous_`, and pushes each node's `next_`. It also pushes the node's `firstChild_` when its ref count is 1. That keeps the stack flat, but it costs a vector, a thread_local that never shrinks, and a reentrancy flag, because a node's value can own nodes whose release runs while the outer loop is still going.

The nodes still to release can carry their own bookkeeping. Every pending node already has a `next_` slot, and every node with children knows its `lastChild_`, whose `next_` is empty. So instead of pushing children onto a list, I can splice them in front of the remaining chain: set `lastChild_->next_` to the rest and make `firstChild_` the new head. The pending set is then a single `AutoRef<SNode>` walking one sibling chain. No allocation is involved. Reentrancy stops being a concern because each call's chain lives in a local variable, so a release triggered from a node's value simply runs its own chain. The `ReleaseWorkList` helper and the busy flag can go.

Inside the loop I take the node's `next_` into `rest`. If the node is held only by the chain and has children, I splice them in front of `rest`. Then I assign `rest` to `pending`, which drops the node. Its destructor finds `firstChild_` and `next_` empty, so it returns at once. A node with a ref count above 1 keeps its children, as before. Its children's `parent_` pointers may briefly point at a freed node, but each is cleared when that child reaches the head of the chain, before anything reads it. The release order becomes children before later siblings. That is harmless, since nothing depends on the order.

The splice relies on `lastChild_` still being valid when the release starts. `Clear()` currently nulls `lastChild_` before calling the release, so the call has to move to the top of `Clear()`, ahead of the pointer resets. The top-level call itself splices `this->lastChild_->next_` the same way, and then nulls `lastChild_`.

The constructors call `Clear()` on a fresh object. With the release now first in `Clear()`, that would read uninitialised links. The members should start in the cleared state through their declarations, so the `Clear()` calls in both constructors can go. The header's member initialisers still need a look to confirm every field `Clear()` sets has the same default. In `AddChild`, the `keep` reference only matters when the node is being moved out of another list by `Unlink()`. I take it only in that case and spare the ref count churn for fresh nodes.

Tests should pin down several cases. Releasing a very deep chain of children and a very long run of siblings must not overflow the stack. A subtree still held elsewhere must keep its children and come back with `parent_` and `previous_` cleared. A node whose value owns another tree must release cleanly in the middle of an outer release. `Clear()` on a node with children must leave it empty and reusable.